The port diagnosis header both finds out why a COM port could not be opened and words that in English, even though the window speaks German. The diagnosis should stay language-neutral, and each front end should word it in its own language, so the shared part carries no English.

Today the header declares diagnosePort, which returns a PortDiagnosis, and next to it two overloads of explainPortFailure that turn a diagnosis or a COM number into one or two English sentences. The command line's run context calls client::explainPortFailure(found) when the connection fails because the port is unavailable. The window, which words it in German, has no use for these functions. So the English belongs with the command line. I am dropping both overloads from this header and updating its comment to say where each front end keeps its words: cli/port_words and form_port_words.

The run context then includes port_words.h and calls explainPortFailure(found) without the client:: prefix. The command line's wording can keep the contract "never empty". Any other caller of the old client::explainPortFailure, and its definition in the matching source file, still needs a look, along with the build lists for the new files. A test should check that, for each diagnosis, the command line still gives the same English text it gave before, and that the text is never empty.